Every daemon builds its indexed config tags on its own, using a local snprintf helper with a fixed-size buffer. In fetchad this is page_tag, which fills a shared 96-byte array before each per-page read. tessad has its own versions for pages, sensors, alerts and timers. The same "/control/sensors_remote/page<i>/<field>" path is written out in several places. We want fetchad to build these tags the same way as the rest of the code, so the code is shorter and one place owns the formatting.

Right now load_configuration declares char tag[96]. For each page it calls page_tag(tag, sizeof tag, i, field) and then passes tag to lese_config_int or lese_config_string. It does this four times per page: for enabled, web_url, local_filename and poll_interval. So each read takes two statements, and the code relies on one mutable buffer that gets rewritten between calls. tessad's remote-sensor loader formats the same "/control/sensors_remote/page%d/%s" path through its own Tag struct. That means two copies of one path format, each with its own buffer size. The shared korvex::tag builder in common/tag.h returns a TagPath value that can be passed straight to the config readers. I'll use it here, keeping only the prefix as kPage. Then each read becomes a single expression and page_tag goes away.

The resulting strings have to stay exactly as they are today: prefix, then the decimal page index, then a slash, then the field name. I'm assuming korvex::tag puts the slash between parts and that TagPath converts to const char* for lese_config_int and lese_config_string. That should be checked in tag.h. Its buffer must also be at least as large as what page_tag allowed, 96 bytes, so long field names are not cut off. Nothing else in the loop changes: the skip when enabled <= 0, the kMaxPages clamp, and the counting all stay the same. A test should check that the tag for page i, field "web_url" comes out as "/control/sensors_remote/page<i>/web_url", including i = 0 and a two-digit index. It should also check that fetchad and tessad produce the same string for a given page and field.